The export tests and the print tests each build the same real chart window by hand. Each has its own fixed clock, calendar names, recorded messages, scratch folder and the same opening steps: quit handler, first refresh, first-birth date, November 2024, show, wait for exposure, refresh again. The two copies can drift apart, and any new window-level test would have to copy them a third time. The setup should live in one place that both suites share, and the tests should behave as they do now.

Today ExportTest and PrintTest each derive from the plain gtest fixture and repeat the same members: AppState, a FixedClock set to 2026-12-13 15 h, EnglishCalendarNames, RecordedMessages, a ScratchFolder with a suite-specific prefix, and a unique_ptr to the ChartWindow. Their Open methods run the same steps. They construct the window with the settings path in the scratch folder and set a no-op quit handler. They refresh, compute FirstBirthDate, move the chart to November 2024 and run `prepare`. Then they show the window, expect it to be exposed and refresh again. One real difference is in export, which installs a file chooser before show() so that it can record the offered paths and return `chosen`. Print points the printer at a PDF after the window is shown.

I'll put this in a shared base fixture in the test support folder. Its constructor takes the scratch prefix, so each suite keeps its own folder name. Its OpenChart takes `prepare` and a `beforeShow` hook that receives the window. A hook fits better than a virtual method. Export's chooser has to be installed between `prepare` and show(), and a lambda keeps that setup inside Open without adding more overrides. Print passes an empty hook and still calls SendToFile afterwards. The members stay protected with the same names, so test bodies that use `window`, `state`, `scratch` or `messages` don't need to change. The order matters in one place: `pdf` is initialised from `scratch.Path()`, and it still works because base members are built before the derived ones.

The existing tests act as the check. Every export and print test should pass unchanged. Export should still record offered paths, and print should still write its pages to the PDF.